The workspace window cannot report its own status. It pushes graph height, range and drawing progress to its top-level window as posted window messages, so it only works inside the one frame that decodes them. The application reaches past the frame to compute the scan percent and to tell the workspace when the listed lines change. Both the frame and the workspace also react to every menu command. The workspace should publish its status and the commands it leaves unhandled for any host to pick up. Panes should also match the complete list once a fill finishes.

Today TSpeklaWindow sends its status through UserMessage::Post to window(), using WM_GADGETTEXT slots 0 and 1 for the graph's height and range and WM_STATUSTEXT for a passing message. When the graph pane is hidden, ToggleGraphWindow clears those slots only if window() != this, which is a guard against running unhosted. TGraphWindow posts its drawing progress the same way and gives up when window() is null. Meanwhile TSpeklaApp::IdleAction works out the scan percent from m_tables.Progress(), hands it to the frame, and compares DisplayList().Revision() with a stored value so it can call Workspace()->EvLineCount(). As a result the workspace depends on a message protocol and on the application's idle loop to keep its own panes current.

My plan is to replace the posts with Qt signals on the workspace: one carrying the graph's height and range, one for status text, and one for the scan percent. The graph gets a progress-text signal, and the workspace forwards it straight to its status-text signal from MakeGraphWindow. A signal with no listener does nothing, so the window() guards become unnecessary. ToggleGraphWindow can emit the empty height, range and text every time the graph is hidden, whether or not anything is attached.

I am moving the percent and revision watching into the workspace as a client of m_idle. The workspace owns EvLineCount and the panes that follow the list, so it is the right place for that check. The client always returns false because it does no filling of its own, only observes, and so it never keeps the idle loop busy. I keep the comparison on revision rather than line count, because a rebuild can refill to the same number of lines. One catch is that CompleteFill spins IdleAction until no work is left, and the watcher may not get a turn after the last fill step. CompleteFill therefore has to call m_idle.RunTurn() once at the end so the panes catch up to the full list. The starting values are m_scanPercent = 0 and m_listRevision = 0. If the display list's first revision is also 0, the first EvLineCount is skipped. That is probably harmless, but it still needs a look.

For commands, the frame currently connects to ActionTable::Triggered next to the workspace. It also handles help, about and print, which the workspace already handles through its own signals. Instead, EvMenuCommand will emit a frame-command request whenever m_menuCommands->Run returns false, and the frame will listen to that alone. This depends on Run returning false for exactly exit, the command line, print set-up and save graph. I still need to check that MenuCommandHandler reports those as unhandled, because otherwise the frame will lose them without any error.

Loading the files named at start-up moves behind a workspace method that takes a path and an element-file flag. It loads either the element file followed by SelectionChanged, or the overlay, and then emits StateChanged. TSpeklaApp::LoadFiles shrinks to a loop over that method. The frame and the graph window also lose their UserMessage includes, and the frame renames its members to the m_ style along the way.

Tests should cover several things. The percent signal should fire once per change in the integer percent and not on every idle turn. EvLineCount should run when the revision changes even if the line count stays the same. A frame command should produce the request signal, while a workspace command should not. Hiding the graph should emit an empty height, range and status text. After CompleteFill, the panes should reflect the final list revision.